Today alerts reach the owner only by mail. When mail is off, a lost camera or a taken picture goes nowhere. Alerts should reach every enabled channel, such as MQTT, independently of the mail switch. Home-automation listeners should also learn when motion starts and stops in the room.

In the run class, MailCameraLost returns false when emailSwitch_ is off, so a loss is never queued and no "camera back" alert follows. The quiet-time stamp lostMailedAt_ is tied to mail as well. The picture path in TakePicture queues a mail only when the switch is on. To fix this, I'm renaming the method and stamp to TellCameraLost and lostToldAt_. The quiet time becomes the only gate, and emailSwitch_ travels inside the alert, so each channel decides for itself. I'd rather do that than add a second, MQTT-only path beside the mail one, which would duplicate the quiet-time logic. For motion, I add a moving_ flag, true while alarmLevel_ is above zero. Pass records "motion" or "still" only when that flag flips, not on every frame. The journal recorder must ignore those kinds.

Several edge cases need watching. lossTold now becomes true even with mail off, so "camera back" is sent to MQTT too. Face-mode mail limits should still apply only to mail. A test should check that a loss with mail off still queues an alert, and that a second loss within the quiet time does not. It should also check that motion and still records appear once per transition and never in the journal.